The test code has several copies of a recording shell fake. One lives as a private class inside the first-run tests. Others are headers included by bare name and referred to through different namespaces in different test files. The fakes should be shared from one place and named the same way everywhere, so there is only one to maintain and it behaves the same in every test.

In this startup test, the recording shell comes from a bare "recording_shell.h" include and is named as test::RecordingShell. Inside velmora::ui that name resolves to ui::test if such a namespace exists, which is fragile. The main window test names it without any namespace. The first-run test defines its own private RecordingShell: it records opened targets and returns true from both open and showSelected. The shared helpers such as TempFolder already sit under support/ in velmora::test, so the shell fake should live there too. The power control fake should move the same way.

In this file I switch the include to support/recording_shell.h and fully qualify the fake as velmora::test::RecordingShell in both startup tests. That rules out any accidental lookup in a nested test namespace. The other test files need matching edits: the first-run test drops its local class, and the main window test takes the new include paths and qualified names. The shared fake must keep the `opened` vector and the true return values the first-run test relies on. I still need to check that no other file includes the old header paths. The existing tests, compiled and passing, are the check.